Some lines in the test helpers run past the project's line-length limit. For example, the one-line `u16` lambda in `readWav16` is hard to read and gets flagged by formatting checks. The code should be reflowed to fit the limit without any change in behaviour, so the formatter check stays clean.

`readWav16` parses the RIFF header, finds the "data" chunk and defines a small lambda, `u16`, that assembles a little-endian 16-bit value from two bytes. The lambda is written on a single line that is too long for our column limit. The fix is purely cosmetic. I break the lambda body onto its own line and keep the same expression. The masking, the shift by 8 and the cast to `std::uint16_t` all stay exactly as they are. The computation of `end`, the loop bound `s + 2 <= end`, and the `u16(22) == 1` check stay untouched.

I could restructure the parsing into a helper function, but that would risk changing behaviour in code that the audio tests depend on. So I only reformat. Other test files have similarly long lines, such as the pixel-tolerance comparison, which gets wrapped the same way, and the held-keys expectation, which gets split out into a local `held` variable. No new test is needed. The existing tests that read WAV output should still pass unchanged, which shows that nothing moved.